The tapped or found object's name is treated today as part of the frame: it is handed to the chart ahead of time and placed before every other name the next time a frame is drawn. So showing a tapped name means placing all of the frame's names again, and the other names can move when something is tapped. The wanted outcome is that the tapped name is written over the frame that is already on screen. If that frame already shows this name at this point, the tapped name goes exactly where it is. Otherwise it goes in the first free spot that covers none of the frame's names or keep-out boxes, or is not shown if there is no room.

Today `PlaceLabels` builds an `Occupancy` for the chart and marks the `keepOut` boxes and the `KeepOutBox` of each candidate with a positive `keepOut` directly. It then places the sorted candidates and returns only the placed labels. `Chart::DrawFrame` starts its name list from `pinnedNames`, so the tapped name joins every frame's placement. Once the frame is done, nothing remains that says which room was taken. That is why a name can't be added to a frame afterwards without placing everything again.

My plan is to let `PlaceLabels` optionally record the frame in a `FrameNames`. I gather the keep-out boxes into a vector first and then take them into the occupancy, so the same list can be kept. After placement I append each placed box to that list and store each written candidate next to its box. `remember` is reset on every call, so it always describes the last frame only. `PlaceOverFrame` first looks for a written name with the same text whose point is within `SAME_POINT` (2 pixels) on each axis. If it finds one, it returns that box, so the tapped name sits exactly on the frame's own copy. The tolerance is there because the tap's point probably comes through a different path than the frame's and may differ by rounding. If there is no match, it calls `PlaceLabels` with just that candidate and `frame.taken` as the keep-out. That reuses the normal search and the candidate's own keep-out box, and it returns nothing when no spot is free.

I considered marking the tapped name as pinned and drawing again. The code already supports that, but it moves the other names, and avoiding that is the whole point. Keeping the `Occupancy` itself would tie the record to the grid; a plain list of rectangles is simpler. Before the first frame, `FrameNames` is empty, so the name is placed against nothing.

`Chart` loses `SetPinnedNames` and `pinnedNames`, gains `frameNames` and `GetFrameNames`, and passes `&frameNames` from `DrawFrame`. `skyLabelNames` becomes mutable so a tap can read it. The callers that used `SetPinnedNames` still need to be checked and moved to the new path.

Tests should cover several cases:
- A matching text and point returns the frame's box.
- A point more than 2 pixels off on either axis, or a different text, is placed fresh and overlaps no entry in `taken`.
- A full chart yields no placement.
- Passing `remember` leaves `PlaceLabels`'s result unchanged.